BaglantiKur takes a bare int to decide whether a failed connection is shown to the user, and only the value 1 means yes. Callers pass magic numbers that are easy to get wrong. The choice should be explicit and typed, and existing int callers must keep working.

Today BaglantiKur(DSConnection*, int report) closes the connection and makes up to 11 attempts, pausing 500 ms after each failure. If report == 1 it shows kBaglantiKurulamiyor on the UI thread. Any other int, such as 0, 2 or -1, quietly means "don't report". Callers like the order-sending and stock-detail code are moving to calls such as Cagir/BaglantiylaCagir with a report argument, and I want those call sites to say which choice they make rather than pass an unexplained 1.

I'll add a scoped enum Bildir with Hayir and Evet and make the real function take it. The implementation then tests bildir == Bildir::Evet. I'm keeping an inline int overload that maps exactly 1 to Evet and everything else to Hayir. That keeps today's meaning for callers that still pass ints, including odd values, and they can move over one at a time instead of a flag-day rename. A test should check that the int overload with 1 shows the message once after a final failure, that 0 and other values show nothing, and that the return value still reflects isOpen().